All trace output goes through one default logging category, so tracing is all-or-nothing. A maintainer wants to switch on trace for a single subsystem, such as serial, update, MQTT, cloud or storage, through standard Qt logging rules, without drowning in everything else.

Right now DebugTrace::category() just returns QLoggingCategory::defaultCategory(), and every trace site writes to it. The flash tool turns debug on or off on that single category. It also drops debug messages itself in messageHandler, using traceWanted. The fuzz harness disables debug and warning on the default category. None of this can tell one subsystem from another, so QT_LOGGING_RULES has nothing useful to work with. I'm defining named categories under plovik.*: update, serial, mqtt, cloud, storage and app. The trace macros will take the category as an argument: TRACE, MAIN_TRACE_AS, MODULE_TRACE, MODULE_TRACE_AS and MODULE_TRACE_NAMED. The header probably needs to declare the categories, and that still needs a look.

The category() accessor goes away. Once categories carry the filtering, the GUI only needs a message-only pattern, so I'm adding useMessageOnlyPattern to set that. The flash tool stops filtering in its handler and uses setFilterRules instead: plovik.*.debug=true when trace is on, otherwise plovik debug and default debug are off. The comment says QT_LOGGING_RULES can still switch one subsystem's trace on, and that should be confirmed. The fuzz harness switches to filter rules that turn all debug and warning output off. Tests should pin down three things: with trace off, nothing is formatted; a rule enabling one category lets only that category's trace through; and the message pattern stays bare.